The scripted command-line runner that replays clicks on the window has several gaps. Its error messages carry the option name, although the runner already puts the option in front of each message. A hex colour with a sign after "0x", such as "0x-1", is accepted as a colour. `--add-folder` hands the dialog any path, even one that is not a folder. `--transition` works even when the window's transition box would be disabled because no picture is selected. Each script step should be refused with a clear message whenever the real window would refuse the same step.

Today `ParseNumber` takes a `what` argument and builds messages such as "--color: \"x\" is not a number". `ChosenFiles`, the `select` branch and the `transition` branch also hardcode "--add:", "--select:" and "--transition:" in their `ActionFailed` texts. The runner puts the option in front of the message itself, so each failure probably names the option twice. I'll drop `what` from `ParseNumber` and strip the prefixes from every message in this file. I'll also leave a comment saying the runner supplies the option, so nobody adds the prefix back.

`ParseColor` has a real bug. After "0x" it passes the rest to `std::from_chars` in base 16 into a `long long`. `from_chars` accepts a leading minus for signed types, so "0x-1" becomes -1. That passes the range check against `INT32_MIN` and comes out as 0xFFFFFFFF. Hex digits are the colour's bits, so a sign there makes no sense. I'll check the character right after the prefix and reject both '-' and '+'. A '+' probably fails in `from_chars` already, but an explicit check makes the rule obvious and gives the same "is not a number" message either way. The check only runs when the text is longer than two characters. A bare "0x" still falls through to `ParseNumber` on an empty string, which is already refused. Decimal negatives like "-1" stay accepted: `ParseColor` still lets negative values down to `INT32_MIN` through, which fits the OLE colour form.

For `add-folder`, the code currently builds an absolute, normalised path and pushes it as an accepted folder answer, whatever it names. I could let the form's own handler deal with a missing folder. But a script step naming a file or a typo should fail at the step itself, not produce whatever the handler does with a non-folder. So I'll call `fs::is_directory` with an `std::error_code` and throw "is not a folder". The error_code overload keeps a missing path or a permission error from throwing a filesystem exception. It just counts as not a folder. A symlink to a directory still passes, because `is_directory` follows links, and that is what a user picking it in a dialog would get.

For `transition`, the real window keeps the transition box disabled until a picture is selected. The runner should not be able to do what a click cannot. I'll test `st.Controls.TransEnabled` first and throw a message telling the user to select a picture first. Putting this before the name or number lookup means a disabled box wins over an unknown transition name. I think that is the more useful message. The help text for `--transition` in the argument parser also needs "(select a picture first)" so users know the order.

The remaining edits are message-only. The `select` branch still parses comma-separated indices and checks each against the picture count, but reports "there is no entry N". The transition range check keeps `n < 0 || n >= TransitionCount` and says "no transition X".

Tests should pin down several things:
- "0x-1" and "0x+1" are refused as colours.
- "0xFF" and a decimal negative are still accepted.
- `--add-folder` on a regular file and on a missing path fails before any dialog answer is queued.
- `--transition` before any `--select` fails with the disabled-box message, even for a valid name.
- Failure messages carry the option name exactly once once the runner has prefixed them. That part needs a look at how the runner formats them.